The per-user folder lookups on POSIX are free functions built on global state. They read the process environment through a static call, cache the home in file-level globals, and need a special reset call between tests. Code that depends on them cannot be given a scripted environment or fake folders. The private-folder checks are also duplicated in the single-instance code. I want these lookups to work as an injectable service, like the other OS services, with each instance holding its own captured home. The executable lookup should report the system's error text instead of returning nothing.

Today the file exposes free functions such as `profile_dir`, `roaming_app_data_dir`, `desktop_dir`, `user_temp_dir` and `current_exe`. The home is cached behind `g_mu`, `g_captured` and `g_home`. `read_home` asks `Environment::get("HOME")`, takes it only if it is non-empty and absolute, and otherwise falls back to the password database. `xdg` accepts a variable only when it holds an absolute path, and otherwise joins a fallback under the home. `user_temp_dir` accepts `XDG_RUNTIME_DIR` after its own `stat` check for a directory that is ours and has no group or other bits. Otherwise it builds `norvu-<uid>` under `TMPDIR` or `/tmp`. A local `private_dir` creates that folder with `create_directories`, checks it with `lstat`, and tightens the mode with `chmod`. `current_exe` returns an empty optional when `/proc/self/exe` cannot be read.

The trouble is that everything is process-global. Tests cannot hand in an environment. They have to mutate the real one and call `reset_captured_dirs_for_tests`. The single-instance code repeats the same runtime-dir check and has its own `make_private_dir` and `Fd`. The header now declares an abstract `Paths` class with a virtual method for each folder. So I will turn this file into a posix implementation, `XdgPaths`. It holds a reference to an `Environment` and its own `mu_`, `captured_` and `home_`. `profile_dir` captures the home on first call under the lock. The header comment explains why capturing once still matters: the tool environment later points HOME elsewhere for the engine's tools, and the program's own folders must not move. Because the cache lives in the instance, tests simply build a fresh object, and the reset function goes away.

I will not keep a second copy of the private-dir logic here. Both places will use `check_private_dir` and `make_private_dir` from `common/files.h`, and the single-instance code drops its copies. `SingleInstance::default_dir` then takes an `Environment` and a `Paths` and asks `paths.user_temp_dir()`. The old `private_dir` used `create_directories`, while the single-instance version used a single `mkdir`. I need to check which behaviour the shared helper has. A missing `TMPDIR` base could otherwise turn into a refusal. The header comment now says only that an existing folder not owned by us is refused, since a loose mode is tightened with `chmod` rather than rejected. The runtime-dir path still needs the strict check, and I will confirm that `check_private_dir` keeps the no-group-or-other-bits condition.

In `desktop_dir` I replace the raw `ifstream` with `read_file` capped at `1 << 20`, fed into an `istringstream`. A missing, unreadable or oversized file becomes an empty string. The loop then finds no `XDG_DESKTOP_DIR` line and falls back to `home / "Desktop"`, as before. `own_executable` returns a `Result` carrying `ec.message()`, so callers can log why the lookup failed. Every caller of the old free functions and of `current_exe` has to move to the injected object, including main's early capture, and probably the fakes header gains a paths fake.

Edge cases to keep: HOME set but relative or empty still falls through to the password database. An XDG variable that is relative is ignored in favour of the home fallback. With no home at all, `xdg` returns nothing unless its variable holds an absolute path, and `desktop_dir` returns nothing. `TMPDIR` is only used when it starts with '/'.

Tests should use a fake environment. They should pin that changing HOME after the first `profile_dir` call does not change the answer, and that a relative `XDG_CONFIG_HOME` is ignored. They should check that `desktop_dir` picks up an `XDG_DESKTOP_DIR="$HOME/..."` line and otherwise falls back to ~/Desktop. They should check that `user_temp_dir` prefers a private runtime dir and otherwise yields the per-uid folder with mode 0700.